Several of the test sources for the update check, the update notice, the settings file and the editor exports have drifted from the project's formatting style. They carry lines past the column limit, hand-aligned continuations and trailing comments that sit unaligned. Running the formatter over them therefore produces a large, noisy rewrite, and that noise buries real edits in later reviews. I want these test files brought into line with the formatter's output, with no change to any test's meaning, so that formatting them again changes nothing.

The update-check tests work, but much of the text was laid out by hand. Some lines run well past the column limit. Examples are the wait loop in the helper that waits for the worker, the `EXPECT_EQ` on the published sizes, and the one-line `ms` lambda that converts a `FILETIME`. Others are wrapped in a personal style. The expected request line is a concatenation continued under the opening quote. The `INSTANTIATE_TEST_SUITE_P` for `UpdateOptOut` hangs its values off the open parenthesis. In `UpdateErrors`, the string declarators after the first are indented by a fixed amount and not aligned under it. The trailing comments on `least` and on the `Free(nullptr)` line are not aligned with their neighbours. None of this is wrong, but the formatter disagrees with all of it.

The cause is plain: these files differ from what the formatter produces for them. The sibling test files for the update notice, the settings reader and the editor menus show the same drift, so I treat this as one sweep across the test sources rather than a fix to one file.

I will run the formatter and accept its output, rather than hand-editing lines toward what I think it wants or fencing the odd blocks off with format-off comments. Hand edits tend to come out slightly different from the tool's result, so the next run would churn them again. Format-off regions would leave the same inconsistency in place and spread exceptions through the tests. Some results look less compact than before. When a braced test case does not fit, it goes to one field per line, as with the unreadable-page case in `UpdateErrors` and several cases in the notice table. The request-line concatenation is re-indented under `RequestLine`. The opt-out values are packed under `testing::Values`. I accept those layouts for the sake of having one fixed point.

The real risk in a reformat is a change of meaning, so I check the spots where layout and semantics touch. Adjacent string literals in the request line and in the multi-line messages must stay adjacent, with the same `+` joins between them. The raw strings in the editor menu JSON must not be altered inside the delimiters. Only the breaks around `nested(16)` and `nested(17)` may move, and those fall outside the literal. The comment after the `"Doubled"` pair must stay on that element, and the `least`/`quiet` comments must stay on their members. The `WINAPI` lambda in the notice tests gets an awkward break before its calling convention, but the token order stays the same, so it still compiles to the same thing.

Nothing outside the test sources needs to change for this. The aim is formatting only, and every assertion value, case table and expected text stays the same in content. If the reformat touches a line's meaning anywhere, that is a mistake to revert, not to keep.

There is no new behaviour to pin down with a test. Instead, the whole test suite should build and pass exactly as before, and running the formatter again over these files should produce no differences. That second check is what shows the sweep reached a fixed point.